The two range filters in the project DB query code, one for pixel rectangles and one for map extents, each build the same WHERE fragment: two BETWEEN clauses joined by AND, each in parentheses, plus four bound parameters. The only difference is the value type. The fragment text is written out twice, so a fix or format tweak made in one place can easily miss the other and leave the two filters out of step. I want the fragment text to live in one place, with no change at all to the SQL text produced or to the order or type of the bound parameters.

Right now addIntBetween and addRealBetween each append the same text to where.text: "AND ( ", the first column, " BETWEEN ? AND ? ) AND ( ", the second column, " BETWEEN ? AND ? ) ". Each then pushes four values into where.params. The int version pushes left, right, top and bottom as kwnBindValue_S::Int. The real version pushes minLon, maxLon, minLat and maxLat as kwnBindValue_S::Double. The guards differ: one returns early on a null or unused rect, the other on a null or empty extent. Those guards belong to each caller and stay where they are.

The shared piece is the text plus the fact that exactly four parameters follow it, in placeholder order. I'll add a small helper that takes the two column names and the bounds as a std::initializer_list<kwnBindValue_S>. It writes the text once and inserts the bounds at the end of where.params. Each caller builds its own typed bind values inline. A template over the numeric type might look tidier, but it would need a way to map the type to Int or Double, and it would hide which factory is called. Passing the already-built values keeps the type choice visible at each call site. Four separate parameters would work too, but the list reads better and keeps the values in order. I need to include <initializer_list>. The list's elements are const, so insert copies them. That is fine as long as kwnBindValue_S is copyable, which the current push_back of temporaries probably already relies on.

Order is the thing that must not break. The first pair must bind to the first column's BETWEEN and the second pair to the second. Callers pass lower then upper for x/lon, then for y/lat, which matches the current push order. The helper does not check that exactly four values come in. Both callers supply four, but a future caller could pass the wrong count. I'll note the expected shape in a comment on the helper.

A test should build a kwnWhere_S from each filter with known values. It should check that where.text matches the exact current string, spacing included, and that where.params holds four entries of the right kind, in the current order. It should also confirm that a null or unused rect, and a null or empty extent, still leave where untouched.